The service talks to its window in window terms: it shows an error box with a caption, hides the window, and ends the run with a result code. It should instead report what happened: that it is listening on a port, that it failed to start and why, that a reload failed, that it stopped, or that a timetable loaded. Each window, whether the desktop window or the console, then decides how to show that. The server window tests should follow. A failed start should still end the run with 1, after exactly one "CHYBA" box showing the reason.

Today the service drives the window directly. After the port opens it calls Hide. On a failed start its FailStart helper calls ShowError with a fixed "CHYBA" caption and then End(1). So every window has to rebuild the meaning from a sequence of calls. The console window shows the cost: its ShowError writes to standard error but does not end the run. Its test had to call End(1) separately before the end callback fired. I am replacing that link with an interface of events, where Listening(port) stands for "the service is up" and FailedToStart(reason) stands for "show the box and end with 1". The caption and exit code then belong to the window, and a box shown without ending the run can no longer happen by mistake.

For the server window tests, this means rewriting the calls rather than the behaviour. The test that checks service-thread calls never block now calls FailedToStart in place of ShowError. In the hider list, the hide issued from the service thread becomes Listening(8080), since that is the event that should drop the window to the tray. The run-ending test becomes "fails to start ends the run after its box". It logs two lines, reports Listening(8080) and RequestStarted, then calls FailedToStart("Nelze spustit vlákna serveru!").

That last test should pin down the parts the service used to spell out. Run still returns 1. Exactly one message is recorded by the fake dialogs. Its title is "CHYBA" and its text is the reason unchanged. The log keeps its two lines, so the window adds no log line of its own. I also want the earlier tests to confirm that FailedToStart from another thread is queued, not waited on, just as ShowError was.